Saving a setting can stall for up to five seconds whenever another program holds the settings database, because that wait is fixed and cannot be changed. Reading a value always loads its whole contents, so an oversized value written by another program gets loaded in full. A failed read also looks the same as a missing value. On top of that, the check that an existing file really is a database may release locks this process's other connections hold on that file. The aim is that saves never stall the app, reads stay cheap, and shared use of the file stays sound.

Right now `SettingsDatabase::open()` applies a fixed `kBusyTimeoutMs` of 5000 to every connection. `value()` returns an optional that is empty both when the row is missing and when the step fails. It always selects the full `data` column. `looksLikeDatabase()` opens the path with a `QFile`, reads 16 bytes and closes it. The registry layer wants two things this code cannot give. One is a background writer whose connection waits for as long as it decides, not a hard-coded amount. The other is a read that can refuse a huge value without loading it and can say why it refused.

The file probe is the subtler problem. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on the file releases every lock this process holds on it, including those of live SQLite connections. Another program could then take itself for the last user and remove the write-ahead log under them. SQLite's unix VFS tracks open files by inode and holds back such closes, so I will probe through `sqlite3_vfs_find(nullptr)`: `xOpen` read-only as a main database, `xFileSize`, then `xRead` 16 bytes. The `sqlite3_file` needs `szOsFile` bytes, zeroed, so `pMethods` stays null if the open fails and I only call `xClose` when it is set. The name needs extra trailing NULs because SQLite scans past the name's end for URI parameters. A missing file still counts as acceptable, and so does a zero-size file, as the old empty-read case did. A short or non-matching header fails, so the probe returns false.

For the timeout I will keep an `m_busyTimeoutMs` member defaulting to 5000 and add a setter. The setter stores the value and applies it at once if `m_db` is open. `open()` then uses the member, so a reopen keeps whatever the caller chose.

For bounded reads I will add `readValue()` with a status of Found, Absent, TooLong or Failed, and make `value()` a thin wrapper that passes -1. The select gains a fourth parameter. When `?4` is NULL, or `length(data) <= ?4`, the data comes back; otherwise that column is NULL. The query also returns `length(data)` so I can tell TooLong from an empty value. The comment notes that `length()` on a blob does not load it. I should confirm values are stored as blobs, since for text `length()` counts characters, not bytes. I only bind parameter 4 when `maxBytes >= 0`. I need to check that `Binder` clears bindings on reset, or a limit from one call would carry over to an unbounded `value()` call.

The outcomes stay distinct. A row whose length is exactly `maxBytes` is Found; anything longer is TooLong and leaves `value` empty. `SQLITE_DONE` is Absent. Any other code stays Failed and still goes through `failed(rc)`. The `<cstring>` and `<memory>` includes come in for `memset`/`memcmp` and `make_unique`.

Tests should pin the limit boundary: a value of exactly the registry's maximum text size reads whole, one byte more and a several-megabyte value read as the caller's default, and the store still holds them whole. With another connection holding the write lock, saves should return quickly and read back from pending state. Once the lock is released they should land in order. A regression test for the probe would hold a lock through one connection, open a second `SettingsDatabase` on the same file, and check the lock is still held.